When a step publishes a batch of outputs, making what it wrote durable is slow. Each file's data and each folder's entries get their own sync, so the file system does one commit per sync, and a batch from an archive with thousands of entries pays for thousands of commits. We need one call that takes the files and folders a step wrote and puts them on disk together in a commit or two. It must pass over anything already gone, leave the rest of the file system alone, and report the first failure only after trying every sync.

Today the POSIX side offers FlushFileData, FlushFolder and FlushFileSystemOf. Each opens one path, syncs it, and closes it. The publishing code gathers a list of folders, with the journal folder among them, and then makes them durable one at a time, or probably through a whole-file-system flush. Either way, every sync waits for its own journal commit, or else unrelated data on the same file system gets written out too. I want a single entry point, FlushTogether(files, folders, beside, thenFolders), declared in the platform header next to the existing flush calls.

The cost comes from issuing syncs one after another. If many fdatasync and fsync calls are in flight at once, the file system can fold them into a shared commit. So I open a group of paths, hand the descriptors to a small pool of threads that pull indices from one atomic counter, and join. The threads number at most kSyncThreads (16), counting the calling thread. I cap open descriptors at kSyncsAtOnce (256) per group so a huge batch cannot run the process out of them. One global syncfs would be simpler, but it writes out everything else on the file system, which is the thing I want to avoid.

Ordering matters for crash safety. File data goes down before the folder entries that name those files, so files are synced first and folders second. thenFolders are synced last, and only if everything before them worked. The pipeline can then put, for example, the folders of inputs it left behind after the outputs are known to be durable. The caller can also pass beside, a function for syncs it owns such as its open journal files. I run it exactly once, in the first group alongside the file data, so its syncs share that commit. Because the loop runs at least once, beside still runs when there are no files at all.

There are several edge cases. A path that fails to open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND holds nothing to sync, so I skip it quietly. Any other open error is kept as the first failure if nothing failed earlier. Failed syncs are recorded per index, and the reported code is the first failure in the order given, not the first to finish. That keeps the result deterministic even though the threads race. If a thread cannot start, I catch std::system_error and the threads already running, plus the caller, do the rest. When platform::disk::SyncsInOrder() says syncs must be issued in order (probably under the test power-cut harness), I start no threads and the caller does every sync in sequence. A disk::SyncGroup held for the whole call lets the disk layer treat the syncs as one group. Its exact role is in disk_calls and still needs a look.

Callers have to change too. The pipeline should stop collecting bare folder lists and build a description of what it wrote: data files (staged temporaries and its own outputs), folders, folders it left inputs in, and the journals. NamedFolders becomes something that adds to that description. The source folder of an operation's own publishing moves into the left-behind set, and the journal folder push gives way to passing the journal files. The header needs the functional, vector and cstring includes.

Tests should record the sync calls through the power-log environment hook. Flushing three files in each of two folders should log six data syncs and then two folder syncs, with beside run exactly once. A missing file or folder should produce no sync line and no failure. An injected EIO on one file or one folder should still show every other sync in the log, and the call should return FALSE.